The restorer's drawing and startup code hands out GDI device contexts, brushes, selected fonts and the restore thread's handle by hand, pairing each acquire with an explicit release at the end of the function. That pairing is easy to break: an early return or a later edit can leak a DC or a brush, or leave a font selected, and the restore thread handle has no clear owner. I want these resources to release themselves when the code that uses them finishes, with the behaviour and the output on screen left exactly as they are now.

Right now DrawButton calls GetDC on gWindow. For the light grey fill it creates a solid brush, fills the rect, and deletes the brush. It draws the raised edges, saves the previous font from SelectObject, sets the text colour and background mode, draws the caption, selects the old font back, and ends with ReleaseDC. CreateButtonFont grabs the screen DC just to read LOGPIXELSY and frees it straight away. All of this is correct today, but only because every cleanup line sits in the right place. Nothing enforces that, and RestorerStart holds no owner for the restore thread's handle at all.

The shared header common/GdiObjects.h already looks like the right place for scope-bound wrappers. I would use WindowDC for GetDC/ReleaseDC, GdiBrush for a created brush, SelectedObject to put back the previous selection, and KernelHandle for the thread handle. I could have kept the raw calls and just tidied them, but then the fix rests on the same discipline that makes the code fragile. Wrappers turn the pairing into construction and destruction. The brush lives inside the fill branch, so it goes away at the same point DeleteObject runs today.

Destruction order matters in DrawButton. SelectedObject font has to restore the old font before WindowDC releases the DC. Locals are destroyed in reverse order of construction, so declaring dc first and font later does this without any extra effort. Before relying on that, I still need to check that SelectedObject stores the HDC it is given and calls SelectObject with the saved previous object in its destructor. In CreateButtonFont a temporary WindowDC(nullptr) lives until the end of the full expression. That means the screen DC is still valid for GetDeviceCaps and is released before CreateFontW runs, which keeps the current ordering.

For the thread handle I want the owner in RestorerStart's frame, since that frame lasts as long as the process. I would declare a KernelHandle there and pass its address to AttachRestoreThread before anything else runs. AttachRestoreThread is new, so it needs to be added wherever the restore thread is started. That code should store the pointer and reset the handle into it rather than keeping a raw HANDLE, and a global that currently holds the handle probably has to go. Because RestorerStart never returns normally, the handle is really closed by process exit. The main benefit is that ownership is explicit and a second restore replaces the handle instead of leaking it. I need to confirm that KernelHandle's reset closes any prior handle.

Testing the drawing automatically is hard. The thing to confirm is that buttons look identical in every fill and edge combination, and that the GDI object count from GetGuiResources stays flat after many redraws. The wrappers can be unit-tested with counting fakes, or with real GDI calls checking that each acquire gets exactly one release. Those tests should also show that SelectedObject restores the original font and that KernelHandle closes a replaced handle.